Blocks that declare hundreds or thousands of pins and parameters make the block signature slow. Checking whether an id is declared, declaring a pin again, and removing a parameter each walk the whole list of that kind, and every removal also shifts everything after it. So rebuilding or trimming a large signature gets much slower as it grows. Looking up, redeclaring or removing a pin by id should cost about the same for the thousandth pin as for the first, and removing many in a row should not cost a full pass each time. Declaration order, positions by index and what callers observe must not change.

Today `CPinCollection` is a plain vector of pin pointers holding one reference each. `IndexOf` and `Find` compare every pin's `Id()` against the wanted id. `Take(index)` erases from the vector, and `Insert(index, pin)` inserts into it. The three `Create*` methods of `CBlockSignatureImpl` call `IndexOf`, then `At`. For a redeclaration with a different type they call `Take` and then `Insert` at the same index. `RemoveParameter` does `IndexOf` followed by `Take`. So every declaration does a linear search, and every removal also pays a linear shift. Removing many parameters one after another costs a pass per removal.

The obvious fix is to keep an index from id to position next to the vector. The trouble is removal. Erasing from the vector shifts every later pin, so the map would have to be renumbered on each removal, and that puts back the cost I'm trying to remove. Instead I'll let `Take(id)` null out the slot, drop the id from the map, and count a hole. Positions of live pins don't move, so the map stays correct for `Find`, `HasId` and `Replace` without any renumbering. Only positional access needs the holes closed. `At` and `IndexOf` call a `Compact` that squeezes out nulls and rewrites each surviving pin's slot in one pass. `Size()` is simply the vector length minus holes, so `GetCount` and the bounds check in `GetAt` need no compaction at all. `Compact` is called from const accessors, so the vector, map and hole count become `mutable`.

Looking at the callers, `Insert` at an arbitrary index is only used to put a new pin where an old one with the same id stood, or to append. I'll narrow the interface to match those uses. `Append` takes a reference and requires the id to be new; it uses `emplace`, so a duplicate would leave the old mapping. The callers only append after `Find` returned null. `Replace` swaps the pin in at the slot of its id and hands back the old one with its reference. It uses `slots_.at`, so a missing id throws, which probably surfaces through `TranslateStdExceptions`. `Take` now works by id and returns null when the id is absent, which folds the lookup in `RemoveParameter` into one call. The `Create*` methods switch to `Find` and keep their behaviour. An existing pin of the same type is updated and returned. Otherwise the new pin replaces the old one in its position: inputs and outputs release the old one, and parameters push it onto `removed_`.

Edge cases need care. `Clear` must skip null slots when releasing, and must reset the map and the hole count. `HasId` has to map a null id to the empty string the way `Text` probably does. `IndexOf` must compact before reading a slot, or it would report a position that counts holes. `Find` can skip compaction because slots of live pins are valid either way. `Replace` after a `Take` of another pin is fine for the same reason.

The header needs `<unordered_map>` and a comment saying the collection keeps declaration order with an id index and lazy hole closing. Other uses of `Insert` or of index-based `Take` elsewhere in the project still need a look, since both go away.

Tests should pin down several things. After a mix of declarations, removals and redeclarations, `GetAt` order equals declaration order minus removed ids, and `GetCount` matches. `IndexOf` returns the compacted position right after removals. `HasId` is false for a removed id. A redeclaration with a new type keeps its position and returns the new object, while one with the same type returns the same object. Removing an unknown id returns null. Destroying a collection with holes releases each live pin exactly once.